Now that the full, translatable message catalogue is loaded, several of the diagnostics module's own messages come out wrong. When the list file cannot be created, the fatal "FICERROPN" message shows the source position where the file name belongs, and the name is lost. The end-of-run lines read the "MORERWALI" text without checking that it exists. The fclose failure text cannot be translated. Filling the two markers can also touch a marker that the first value brings in. Each message should name the right values in any language, and the current display limits should be readable by callers.

Today most messages go through `report`, and `formatLine` always puts the position prefix into "%1" and the caller's argument into "%2". That suits ordinary diagnostics, but not the texts this module issues itself. "FICERROPN" reads "File %1 opening problem", so `fatal("FICERROPN", name)` in `openListFile` puts the position prefix where the file name should go and drops the name, because the text has no "%2". `endOfRun` goes the other way. It fills markers by hand with `replaceFirst` and dereferences `catalogueText("MORERWALI")` without a null check, so a catalogue without that entry would crash the closing report.

Marker filling is also loose. In `formatLine`, when no "%2" follows the first value, the fallback searches from the start of the body. That search can land inside the text just put in for "%1". With translated texts, which may put "%2" before "%1", I want one rule everywhere. I'll write a `substitute` helper that fills "%1" first and then "%2". It looks after the inserted value first, and otherwise only at a "%2" that ends at or before where "%1" stood. A marker that came in with the first value is never rewritten. `formatLine` keeps its own fallback of prefix, space, argument for codes missing from the catalogue. The "FEADA95" shortcut stays as it is.

For the module's own messages I'll add `ownLine`, which takes both values explicitly. If the code is missing from the catalogue it joins them instead of crashing. To keep counting and repeat detection in one place, I'll move that logic out of `report` into `account`, which records the last code, file and line and returns whether to show the line. `openListFile` then runs the exit cleanup, accounts the fatal message, writes it with the file name in "%1" and calls `terminate(7)`. Exit status 7 is unchanged. `endOfRun` uses the same path for "MORERWALI" and the summary. It sets display on first, so the closing lines always show. I'll gate "MORERWALI" on `status != 0` instead of on the error and warning counts. That is probably equivalent, but I need to check it against how `status` is set for every summary code. I considered calling `report` with a dummy prefix instead, but that would bend `formatLine` for a handful of codes.

Smaller points. The fclose failure text should go through `translate` under the "Fatal Error (cstsyst)" context, with "fclose" put in through `substitute`, and both streams flushed before exit 7. `report` should treat a null code as empty so that the comparison in `account` stays valid. `openListFile` should close a list file that is already open before it opens another, rather than leaking the handle. In `resetForTests`, the saved `keep` is always null, so a plain reset does the same thing. The limits 60 and 120 and the 999-character file name cap become named constants. I'll also add `errorDisplayLimit` and `warningDisplayLimit` so callers can read the limits, and declare them in the header.

Edge cases to watch: an argument that itself contains "%1" or "%2"; a text that has only "%2"; a translation that puts "%2" first; and empty values. For example, when there are no errors, the summary gets an empty "%1", as before.

Tests should pin these down. A failing list-file open must name the file and exit with 7. `substitute` must leave alone markers that came in with the first value, and must accept a "%2" that comes before "%1". The closing report must not crash when "MORERWALI" is missing. The new getters must reflect `setDisplayLimits`, including keeping the old value for arguments of zero or less.